Several evaluator source files each define their own small scope guard that frees an XPath Result when it goes out of scope. Some also define a similar guard for heap text. This one holds a file-local Owned struct for the switch and typeswitch evaluators. The copies are identical in intent but drift in naming. The wanted outcome is one shared guard used everywhere, so that result cleanup on every early return behaves the same across files and there is less duplicated code to maintain.

In this file, switch_expression and typeswitch_expression each hold the evaluated operand in a local Owned. That is a struct with a Result* r that calls xpath_result_free in its destructor. switch_expression also uses one for each case value, so the early `return nullptr` paths and the match exits never leak. The same struct is copied word for word into the binding-expression, constructor and type-expression files. The sibling guards for heap text use different type names. I am replacing the local Owned with the project-wide ResultGuard, which the other files also adopt. It keeps the member name r and is default-constructed and then assigned, so every use site stays as written except for the type name. Its destructor probably frees through xpath_result_free as before; that is worth a quick check in its header, along with the header being included here.

MallocText stays local. It releases with std::free, not heap_free, so swapping it for the shared TextGuard, which the other files use for heap_free'd text, could change which deallocator runs. I am leaving that alone until I check how the text it holds is allocated. No behaviour should change. Existing switch and typeswitch tests, including cases that fail while evaluating a case value and the default branch, should still pass, ideally under a leak checker.